When "Create Mining File" fails or is cancelled before the base profile scan starts, the builder window is never told that the job has ended, so it can go on waiting for it. Picking the mining file's name also uses an open dialog, with no question asked before an existing file is overwritten. The job's end should always reach the window, and choosing a name should behave like a real save.

Right now StartImport runs job.ImportFile on the runner, and its end callback only writes a log line. On success the scan's own command tells the window, but a job that fails or is cancelled returns a nonzero result that nobody hears. The window probably keeps believing a job is running. That matters more now because closing the window will wait for the running job to report back first. So I give the end callback the target and, when the result is not 0 and a target exists, post a new command, COMMAND_IMPORT_STOPPED, with the result. I do it in the runner's end callback rather than at every failure path inside ImportFile, because one place catches every way out. The window's controller then needs to handle the new command, and that still needs a look.

ChooseMiningFileName currently passes an empty option to SelectFile. I pass SAVE_FILE_OPTION instead and return 1 unless MayReplace agrees after WithExtension has added ".ydf". The header comments need updating to say both. Tests should check that a failed or cancelled job posts the command with its result, that a successful job posts nothing, and that refusing the replace counts as a cancel.